The main window is only an empty frame. It has a name, a title and a fixed size, and nothing else: no work area, toolbar, left pane, assistant, status line, menus or document handling. The application cannot open, save or close documents from it. The assistant's yes/no questions have nowhere to go, and closing the window skips the unsaved-changes check. The window needs to host all of these pieces and wire them together as the original design lays them out. Its file dialogs must be replaceable, so automated tests can drive start-up, questions and shutdown without a real dialog.

Today the window's constructor sets the object name, the title and a 1024 by 700 size, and that is all. Documents, Commands, Lifecycle, Assistant, LeftPane, AppMenus and Toolbar exist as separate pieces, but nothing builds them or connects them. The window therefore has to own them and carry the few behaviours that belong to it: the waiting state, the routing of answers, the close event and the layout.

The constructor will take a DialogService by unique_ptr. A test can pass in a scripted implementation and then reach it through an accessor. When no service is given, I fall back to a FileDialogService parented to the window. I considered letting Documents create its own dialogs, but then tests could not intercept them without a real file picker. Injecting at the top keeps one seam. Tests will also need accessors for the status labels, toolbar, menus, lifecycle, assistant and sources, so the header has to change as well.

For the links between components I use the callback members on Documents::Hooks and Commands rather than new signals. Those members look like they were made for this. documentShown reveals the work area, leaveWaiting ends the waiting state, and startShutdown hands off to Lifecycle. The waiting state (挂起) disables the top menus, the background frame and the left pane, then sets the status to the waiting message. Ending it (解除挂起) re-enables the menus according to which view is visible. The assistant's picture and balloon are positioned by offsetting by the background's y. They must stay usable while the background is disabled, because the answer buttons live there.

answer() dispatches on state.PendingQuestion. I need to handle several edge cases. An empty key returns early. The key is cleared before acting, so a second click does nothing. The balloon text is kept for 另存覆盖文件, since that path may ask again. Saving before open only arms the open timer if state.SaveAborted is still false, and SaveAborted is reset at the start of answer() so a stale value cannot leak in. For the open case, if there is no document afterwards, a new one is created.

closeEvent accepts only when state.ExitAllowed is set. Otherwise it ignores the event and asks Lifecycle to decide, which is where the unsaved-changes question comes from. Layout is done by hand in arrange(), called from resizeEvent. The design's measurements are in twips, so I convert them at 15 twips per pixel instead of retyping pixel values. The left pane's height is clamped to at least 40 so a small window does not produce a negative size. showMaximizedInWorkArea sets its geometry explicitly from the screen's available area. A virtual display may have no window manager to maximise the window. The default size also grows to 1024 by 720.

Tests should pin down the following:
- Start-up settles once the initialisation timer stops.
- The status line reads 就绪。 after a question is answered.
- Answering "no" to 是否更改 shuts down, and "yes" saves first.
- A save aborted during the open flow does not go on to open a file.
- A close request is refused until exit is allowed.
- Menu items and toolbar buttons are enabled and shown as expected both with and without a document.
- The recent-file labels in the left pane open the right file, and label 0 goes through the dialog.